The C++ types generated from the tanden message schema still carry names copied straight from the XML. Request types look like FK_TV_SubmitClaimRequest_v4, fields like request_id, and there are lowercase structs such as treatment4. Other v3 fields are distinguished only by a trailing underscore, as with alternate_treatment_. None of this matches the project's naming style, and it makes calling code awkward to read. The generated types and members should follow the usual conventions: CamelCase types and camelCase fields. The XML on the wire must stay exactly as it is.

This file builds a SubmitClaim v4 envelope from basket rows. It fills the header fields, such as organization_number, vendor_name and clinic_id, on a tanden::FK_TV_SubmitClaimRequest_v4. For each row it emplaces a tanden::treatment4 and sets its item_id from the running treatment count. Once the generator emits SubmitClaimRequestV4, Treatment4, requestId, itemId and so on, this caller has to switch to those names. Members that are already single words, such as date, diagnosis, treatment, tooth and treatment (the vector), keep their names. The values themselves stay as they are.

I am renaming rather than adding aliases. Aliases would leave two spellings alive and would do nothing about oddities like alternate_treatment_, which becomes secondAlternateTreatment. The same mechanical rename reaches the test fixtures and golden tests. Those tests pin the outcome: the golden XML strings keep their original element and attribute names (FK.TV.SubmitClaimRequest.v3, organization-number, claim-id). That requires the serializer to still map the new C++ names to the schema's wire names. Any other caller of the old names probably needs the same update, and I should still look for them.